Scripts that drive gascalc-cli cannot find out what the tool offers. For each method they have to hard-code its name and title, its options and the units those options expect, its results, the cells it reports, and its valid ranges. They also have to hard-code the options that "all" takes and how large each unit is. That knowledge drifts as methods change. I want the CLI to print one JSON description of all of this on request. It should behave like --version: it works wherever it appears among the arguments, even next to bad input, and it exits 0.

The CLI answers --help and --version, and the Usage tests check them, down to the exact "gascalc-cli " + GASCALC_VERSION line. Beyond that it can only calculate: a method's results on typed inputs. Nothing lets a script ask which methods exist, what each one takes, or in what units. Units matter here. gost's pbar is in mmHg, pgauge in kgf/cm2, t in C and co2 as a fraction, while "all" leaves its pressure options without a fixed unit. A script cannot guess any of that safely.

I am adding a --methods switch that prints a single JSON object with a "methods" array. Each entry lists the method's name and title, its options with their units, its results with their symbols (z as Zфc and K as Кc for GOST), its detail cells, and its ranges. A range gives the condition it applies under, its symbols, the states it covers (unnamed and "standard state") with their cells, and regions whose bounds say whether each end is included. Then come "all"'s options and every unit as a name, a quantity, a scale and a zero, e.g. kgf/cm2 as pressure with scale 98066.5 and C as temperature with zero 273.15. Emitting this from the same tables the calculation uses keeps it honest. A hand-written document or a flat text list would drift, and a script would then have to parse prose.

It should be handled like --version, before any method parsing. That way "nx19 --t abc --methods" prints the same listing, exit status 0, instead of an input error. The JSON has to be stable: fixed key order, numbers printed without trailing noise (0.3, -0.25, 1, 0), null for a missing unit, and Cyrillic symbols passed through as UTF-8. The --help text probably needs to mention the switch too, and that still needs a look.

The test pins the opening of the output, with gost first and its title. It also checks a set of exact fragments: gost's options, results, the start of its details, the first ranges entry, the start of "all"'s options, and three unit records including %. Finally it checks that the stray-argument call gives byte-identical output. Fragment checks keep the test from breaking on every unrelated field while still fixing the format.